When the program runs from a folder the user cannot write to, such as a system-wide install under /opt/tomeria, it still tries to put its log inside the program folder. That fails, or asks for rights the user should not need. An installed copy should write its log under the user's state folder, and a portable copy should keep writing beside the program as it does now. The settings record has to carry where written files go so the log can use it.

Today the settings record knows ProgramDir, WorkPath, LogPath and SettingsPath, and OpenLog resolves the log folder against ProgramDir. Nothing else is possible. For an installed copy the program folder is usually not writable, so the log cannot live there. I want a separate base folder, StateDir, for the relative folders the program writes into. It defaults to ProgramDir in InitDefaultSettings, which keeps portable copies behaving exactly as before. Startup code elsewhere will move it to the user's XDG state folder when the program folder is not writable.

I could overwrite ProgramDir or LogPath for installed copies instead. But ProgramDir is also where the program reads its own files, such as the service XSLT, and LogPath is a user-editable relative setting. A distinct field keeps "where I read from" apart from "where I write to". StateDir is not stored in the settings file. It is derived at startup each run, so it must never be saved or loaded. That still needs a check in the settings file code.

It still has to take part in operator==. Otherwise two records that differ only in StateDir compare equal, and any code that compares a loaded record with the defaults could go wrong. So I add StateDir == other.StateDir to the comparison. OpenLog should fall back to ProgramDir when StateDir is empty, so a record built without the defaults still works. Tests should pin three things: the defaults set StateDir equal to ProgramDir; records differing only in StateDir compare unequal; and with StateDir set, the log folder resolves under it rather than under ProgramDir.